Today an operation on an RFC 2217 serial line can take far longer than the caller's time-out. Each step (a read's interval, a pump for an acknowledgement, a stalled send) starts its own fresh clock. A slow or stalling device server can therefore stretch one call across several of those budgets. What is wanted is that every wait inside one operation ends by that operation's deadline, so callers get an answer in the time they asked for.

At present Rfc2217Line computes each wait from Clock::now(). ReadBytes bounds its loop by now plus timing_.read_interval. PumpUntil takes whatever deadline its caller builds. SendAll allows now plus timing_.write_stall for each send. One operation can chain these. For example, a pump that finds a server request, answers it through SendAll and then pumps again restarts the budget at every step. Nothing ties the steps to the moment the caller's operation must end, and that is the cause of the overrun.

I want each local deadline clamped to the operation's own, through one helper in deadline.h, WithinOperation, which I take to return the earlier of the two. I prefer that to threading an extra deadline parameter through every call. I clamp inside PumpUntil itself so no caller can forget. I also clamp in SendAll, because the answers to the server's requests go out during whatever operation found them. The helper has to behave well when no operation deadline is set, probably by passing the local deadline through unchanged. RemainingMs must still return 0 once the clamped deadline is past, so the loops stop instead of waiting. A test should pin down that a read or settings change against a stalling server returns close to the operation's deadline, not after the sum of the step budgets.